Looking up an equipment's parameter by name is written out by hand in several places: Equipment::checkParameters, ServiceUnit and Storage each loop over the parameter list. Equipment should answer this lookup itself, so every caller finds parameters the same way and the duplicated loops go away.

Today Equipment::checkParameters scans Parameters() with a present flag and a break for every declaration. ServiceUnit has its own private find, and Storage has its own private param. All three walk Parameters() and compare Name(). Each returns the first match, or null, or false. Three copies of one loop invite drift. The natural home for it is Equipment, which owns the list and already hands out a locked snapshot through Parameters(). So I am adding ParameterNamed to Equipment. It iterates that snapshot and returns the first parameter with the name, or nullptr. It takes no lock of its own, because Parameters() already handles that.

The callers then switch over. checkParameters collapses to a single continue. ServiceUnit::New calls equipment.ParameterNamed, and Storage's deliver, New and fillServiceParameters call equipment_->ParameterNamed. Both private helpers and their declarations go. Behaviour should not change: duplicate names still resolve to the first entry, and a missing name still gives null. A test should pin down three cases: first-match with duplicate names, null for an unknown name, and a parameter added through InsParameter being found afterwards.